Dragging the window makes the SDL window thread do a full refresh for every move step. Each refresh re-queries the window and drawable sizes, the desktop mode and the whole display-mode list, and it takes the cache lock each time. The available modes only change when the window lands on a different display. A drag should stay cheap, and a move onto another monitor should still update the cached modes.

Right now SDL_WINDOWEVENT_MOVED falls through into the SDL_WINDOWEVENT_DISPLAY_CHANGED case, so every move event calls Refresh(). Refresh reads the client and drawable sizes and calls SDL_GetDesktopDisplayMode(DisplayIndex(), ...). It builds the SdlModes() vector, then takes cacheMutex_ to store all of it. A drag sends one MOVED event per step, so all of that work repeats many times even though the display is almost always the same. The fall-through was there because a move can take the window onto another display, and that case still has to be handled.

I'll have Refresh remember which display it read from, in a plain int display_. It is written and read only on the window thread, so it needs no atomic and no lock. Refresh sets it from DisplayIndex() and passes it to SDL_GetDesktopDisplayMode. The MOVED case then compares DisplayIndex() with display_, calls Refresh() only when they differ, and returns in either case. DISPLAY_CHANGED keeps calling Refresh without the check, because SDL reporting a change is reason enough. display_ starts at 0. Refresh presumably runs at window creation, which would set it properly, but I should confirm that. A test should check two things: a move that stays on one display leaves the cached modes alone, and a move onto a second display refreshes them.